The grid's key handling still carries stopgap copies of "cancel the edit" (Escape) and "paste from the clipboard" (the Clipboard key action). They were written before the editor procedures existed. Now that the grid's editing code provides these operations itself, Escape and paste from the list should use them. Two copies of the same behaviour will drift apart, and the editors and the list would then treat the same keystroke differently. After this, Escape and paste should behave the same wherever they start, with one definition to maintain and test.

Today Escape in ListKeyDown calls CancelEditPending when there is a current row. That function copies initialText back into editText and shows it in the editor. If the cell's stored text differs, it writes the text back and invalidates the cell, and it always returns true. The paste action in ClipboardKey calls PasteTextPending, which does several things:
- It reads CF_UNICODETEXT through ClipboardText, bounded by GlobalSize so a missing final zero does no harm.
- It splits the text on tabs and CR/LF, treating a CRLF pair as one break.
- It walks the cells in display order using columnOrder after RebuildColumnOrder.
- It writes the start cell directly and offers every other cell to the owner through TextChanged, checking GridAlive after each one.

The comment above these functions calls them placeholders, to be replaced once the real services land.

Those services now live with the editor code, which owns opening, committing, cancelling and pasting. CancelEdit is declared in the private header next to CommitEdit and returns false when the owner freed the grid. The paste service takes the gadget rather than the record, so it is probably the same entry point a program calls. Routing both keys through them removes the duplicate logic. It also means later fixes reach the list keys too. CommitEdit, for example, now handles the owner moving the current cell or deleting rows during TextChanged, and a private copy here would miss that kind of fix.

I could keep the placeholders and just make them forward to the real functions. That keeps two names for one thing and a dead clipboard reader for no benefit, so I delete CancelEditPending, ClipboardText and PasteTextPending outright. Before deleting ClipboardText I have to confirm nothing else in this file reads the clipboard through it. The copy path writes to the clipboard rather than reading it, but that still needs a look.

On freeing: in ClipboardKey the paste call is followed directly by a return, so touching the record after the owner frees the grid during paste is not a concern there. For Escape, CancelEdit returns a bool that the call ignores. That is fine only if nothing after it in the VK_ESCAPE case uses the record. I'll check the case ends right after the if/else and doesn't fall through to other work.

Behaviour may shift slightly. The placeholder paste wrote the start cell without raising TextChanged and placed the text in the editor. Whatever the real paste does for the start cell is what the list key will now do. The same goes for how it handles trailing line breaks, pieces past the last row or column, and empty clipboard text. I should read that implementation rather than assume it matches the old rules.

Tests should pin down the following:
- Escape while editing restores both the cell and the editor to the text present when editing began.
- Escape with no current cell but a block collapses the block.
- Pasting tab- and CRLF-separated text from the list fills cells in display column order, clipped at the grid's edges, with the same results as pasting from inside the editor.
- An owner that frees the grid while answering TextChanged during a paste does not bring down the program.

The gallery's first grid now logs the owner events it receives, apart from painting queries, column resizing and tooltip requests. That lets an end-to-end test read the event stream and confirm that one TextChanged per non-start cell arrives after a Clipboard event.